Opening the setup wizard's main window does more work than it needs to before anything appears. Every password box gets a style sheet, so it is drawn through the style sheet engine and that sheet is parsed when the box is polished. Each check box, option button and label also works out its own readable colour for disabled text. The step-done mark is drawn once for each image that shows it. The window should build faster and look exactly as it does now: password characters still show as '*', disabled text stays readable, and both marks look the same.

Today makeText gives a password box the style sheet "lineedit-password-character: 42" to make the mask a '*' on every platform. That works, but one style sheet moves the box onto the style sheet engine for all of its drawing, and the sheet is parsed when the box is polished. All of that is only there to answer one style hint. A QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter and passes every other hint on gives the same mask without the engine. The proxy takes ownership of its base style, so I must not hand it the application's own style. I create a fresh one with QStyleFactory from QApplication::style()->name() instead. I also parent the proxy to the box so it is freed with it. If the factory ever returns null, QProxyStyle probably falls back to the application style, which is acceptable.

keepDisabledTextReadable runs in the CheckBox, OptionButton and Label constructors, so the grey search repeats for every such control on the form. Palettes are inherited, so I call it once on the form in buildForm, right after setFont and before any control is made. To allow that, it leaves the anonymous namespace and is declared in the header, and the three constructor calls go. The header comment says the grey is chosen for the widget's own background, such as a line edit's Base. I need to check that the role the function picks on the form still gives a proper grey for the line edits and labels that inherit it.

The loop over c.Ima1 and c.Ima4 calls stepDoneMark() for each image. I draw it once into a local QPixmap and set it on both, since pixmaps share their data anyway.

Tests should pin down three things. A password box masks with '*' and has no style sheet. A disabled label or check box shows the same readable grey as before. Ima1 and Ima4 carry the same pixmap and keep the accessible name "已完成".